The screens' drawn grid lines can come out too faint against the window background, so the layout does not read as a grid. That matters to low-vision users, since a control's boundary should stand out from its surroundings at 3:1 or better. The accessibility tests check text contrast but never the lines. They should also fail whenever a grid line on any screen falls below 3:1 against the window colour, and the failure should name the screen and the line.

The contrast test shows each screen, grabs the window into a QImage, and checks each text widget's area against its background with a contrast helper. Nothing checks the separator widgets whose object names follow a LineN pattern. So I'll add a pass before the text loop. It finds children matching ^Line\d+$ with a QRegularExpression, which needs a new include. It samples the grabbed pixel at each line's centre, mapped into window coordinates, and compares it to the window palette's Window colour. The threshold is 3, and the message is the screen's objectName plus the line's objectName. Sampling one centre pixel is enough for a solid hairline. Comparing against the palette rather than a nearby pixel keeps the check independent of what sits beside the line.

Several screens probably use line colours that fail this. Those colours have to be darkened in the other files before the test passes.

In the large-font test, Form7 is shown and its size checked before the loop over all screens. That loop shows and hides every screen, including Form7 itself. I'll move the Form7 size check after the loop, so the window size is measured after every screen has been through the font change. The size expectation itself stays the same: exactly 436x193 at 9 points or below. Above that, the width must be at least designed width × points/9 − 1.